The OSC monitor shows each datagram's decoded text as received, except that line breaks become spaces. Any other control byte in an address or a string argument, such as ESC, BEL, CR or DEL, reaches the display unchanged. It can garble the monitor's lines or drive the terminal showing them. Such bytes should appear as visible escapes like \x1b. A line break inside a message's string should show as \x0a, not a space. Every line must contain only printable ASCII and stay within the usual length limit.

Today `monitorText` decodes the packet and takes its `stringRepresentation`. It cuts that text to `textCharactersShown` and appends " ..." if it is longer. It then turns each '\n' into a space. Nothing else is filtered, so an address or string argument carrying ESC, BEL or CR ends up verbatim in the monitor line. The cut also happens on the raw text, so any escaping added afterwards could push the line far past the limit.

The text form uses '\n' to separate a message's parts, so a newline from the sender cannot be told apart from a structural one. For a single message I build an escaped copy first: the address and each 's' argument go through `escapedText`, and other arguments are shared as they are. Then I take its text form, turn the remaining newlines into spaces and escape the whole text again. The second pass catches bundles, where I cannot take the parts apart, so a break in a string there shows only as a space. I should check that `escapedText` leaves printable characters, the backslash included, alone. Otherwise the second pass doubles the first one's escapes.

Escaping can make a text about four times longer, so the cut moves after escaping. Texts beyond ASCII do not decode and still fall back to hex. A test should pin down the exact line for a message with ESC, BEL, CR, LF and DEL in its address and argument. It should also check the same message inside a bundle. Finally, for a 3000-byte control-character string, every character must be printable and the line must stay within the cap.